Date and time pickers in dialogs and on a graph page's options bar can be too narrow for what the user's locale writes in them. A 12-hour time loses its AM or PM, and a long date with month and weekday names is cut off. Each picker should show every date or time of the locale whole. Whatever stands after it on its row should move over, without overlapping anything or leaving the dialog.

This header declares the factory functions for the Qt-backed common controls, including CreateDateTimeControl. Nothing here tells the layout how wide a picker must be for its content. The template's width is probably all it gets, and that was sized for a short numeric format, so locales with AM/PM or spelled-out month and weekday names clip. I'm declaring DateTimeControlWidth(style, font, height), which returns the width in pixels at which a picker of that style, font and height shows every text the current locale writes in it. Dialog layout can then grow the picker and shift the controls to its right. Whether the time-format versus date-format choice reads from style bits, and where dialog layout calls this, still needs a look in the implementation.

The tests should pin the outcome rather than the arithmetic. For every dialog template, under en-US and under a German locale with a "dddd, d. MMMM yyyy" short date, each SysDateTimePick32 should show no cut text, stay inside the client area, and overlap no sibling except group boxes. There should be at least 2 × 16 pickers. The options-bar check should also flag any cut picker text.